The test sources do not follow the project's formatting rules. Several lines in this 2D interpolation test file run past the column limit: the one-line `quad` helper, the `EXPECT_NEAR` checks in `Inter2DESpace.ChoosesTheNearestThreeNodes`, and the `for` header over output sizes in `FastInter2D.MatchesTheBilinearFormula`. The same kind of drift shows up in the other test and library sources. I want the whole tree to match the configured formatter, so that running it yields no changes and later reviews show only real edits. No behaviour, test value or tolerance should change.

This file does not match the formatter's output. The clearest cases are three. `quad` is defined as a single-line function that runs well past the limit. Each of the four `EXPECT_NEAR` calls comparing `Inter2DESpace` against `lagrange3` puts its tolerance on the same over-long line. The structured-binding loop over `std::pair{3, 5}`, `{20, 13}`, `{6, 10}` and `{1, 1}` does not fit on one line either. The neighbouring files have the same problem: access specifiers are not indented, trailing comments have two spaces before them, and aligned initializer lists are broken. So this is a tree-wide formatting pass, not a fix to one file.

I'll apply the formatter instead of hand-wrapping lines. Manual edits would only drift again, and the rest of the pass has to agree with the same configuration. That means `quad` gets its body on its own line. Each `EXPECT_NEAR` wraps after the expected value, and the `1e-4` tolerance moves to a continuation line aligned with the first argument, one column past the opening parenthesis. The range-for header breaks after the colon, and the initializer list goes on the next line. I won't rename anything or reshape the lambdas. Doing that by hand would mix content changes into what should be a pure whitespace edit.

The constraint that matters is that no token changes. The coefficients in `quad` must stay as they are: 1.5, -0.7, 0.25, 0.3, -0.2 and 0.1. So must the sample points 2.4f, 2.5f, 0.7f and 4.2f, the indices passed to `lagrange3`, and the 1e-4 tolerance. The output shapes in the `FastInter2D` loop must also stay identical. Wrapping a macro argument list is safe because the preprocessor ignores the line breaks inside the parentheses. Breaking before the initializer list in a range-for header doesn't change how the `std::pair` deductions resolve.

No new test is needed. The existing suite is the check: every case in `Inter2DESpace` and `FastInter2D` should pass exactly as before. It is also worth confirming that running the formatter again after this pass produces nothing, so the tree stays clean.